The note-filing tests need two shared helpers: one that lists the names directly inside a folder, and one that backdates a file's last-write time. The folder listing exists only in one test file today. New tests of start-up cleanup of old temporary files need both helpers, so they should live in the shared test support.

Right now `names_in` sits privately in one test file. It collects the filenames from a `directory_iterator` into a sorted `std::set`, and nothing else can reach it. The new tests compare folder contents after a write fails. The test for stale temporary cleanup also has to make files look old, so that `remove_stale_note_temporaries` treats them as leftovers, while a fresh temporary stays in place. I'm moving `names_in` into the shared fixtures, declared in the header with `<set>` included. The old test file then just says `using testing::names_in`, which avoids having two copies.

For ageing a file, I'll add `set_age`. It sets `last_write_time` to the file clock's `now()` minus the given number of seconds, using `<chrono>`. That is simpler than sleeping, and it is deterministic. One thing to check: calling it on a symlink probably changes the target's time rather than the link's, so the symlink case in the cleanup test is worth a look. The listing stays shallow and not recursive, so a subfolder shows up only as its own name.